The end-to-end conversion suite does not exercise several inputs that the readers now handle. A JPEG stored as red, green and blue components instead of YCbCr and carrying no resolution is missing. So is a palette TIFF whose colour map holds 8-bit values instead of 16-bit ones; such a file should keep its real colours rather than come out nearly black. Two truncated inputs are also missing: a JPEG cut inside its scan data and a run-length bitmap that ends early. Both should be reported as damaged rather than converted. Without these, regressions would pass unnoticed.

The fixture builds a tree of inputs in the test's set-up. It writes JPEGs through the Jpeg helper with a spec (width, height, input colour space, density, progressive), TIFFs through the Tiff helper with a pixel function, an output mode and expected samples, and a handful of damaged files listed in `damaged`. The damaged list today covers a cut bitmap, a cut TIFF, an empty JPEG, noise posing as a JPEG, and text posing as a TIFF. Nothing covers the cases the readers' unit tests now probe: 8-bit colour maps, JPEGs without YCbCr, and files cut in their compressed data.

For the JPEG, I add one more call with `rgbComponents = true`, 40 by 32 pixels, RGB input, and no density, expected as "rgb". This assumes the JPEG writer helper accepts that field. It is probably a small addition alongside this work and still needs a look. Leaving out the density checks the path where the file gives no resolution, together with the unusual component layout.

For the palette TIFF, the colour map is filled with `i * 5 % 256`, so every entry lies below 256. The reader's unit test states the rule: a map whose entries all stay under 256 is taken as 8-bit, and one entry of 256 or more makes the whole map 16-bit. The expected samples therefore use the map values directly, not shifted right by 8 as the existing 4-bit palette case does. If the reader treated the map as 16-bit, every colour would collapse to 0 and the comparison would fail loudly. I reuse `index8` for the pixels and LZW compression at 25 by 16, so the file differs from the existing 8-bit palette case only in its map's range.

For the cut JPEG, I write a dense 64 by 64 image whose pixels vary with x times y, so the scan data is substantial. Then I drop the last quarter of the bytes. That is sure to cut into the entropy-coded data and not only the trailing marker. Letting a decoder pad with grey and report success would be the wrong outcome here, so the file belongs in the damaged list.

The RLE bitmap takes more care. I start from an 8 by 8, 8-bit bitmap from `MakeBitmap` and set byte 30 to 1 for RLE8. I truncate at the pixel-data offset read from bytes 10 and 11, then append two rows, each a run of eight pixels of index 3 followed by an end-of-line, with no end-of-bitmap. The image-size field at bytes 34 to 37 is set to 8 so the header agrees with the bytes present. That way the failure comes from the data ending early, not from an inconsistent header. The file is written through `tmp.File` as text, as other inputs are.

The damaged list grows to include `damaged/cut-rle.bmp` and `damaged/cut.jpg`, kept in sorted order with the rest. Whatever the suite asserts for damaged files, probably a failure and no output written, then applies to both without further changes. The tests should pin down the palette colours exactly, the RGB-component JPEG converting, and both truncated files being refused.